Today the program uses the configured temporary folder or TMPDIR as given, even when other users may rename or replace entries in it or in the folder above it. It makes its private folder there and sweeps what it takes for ended runs' folders there. Such a folder should be passed over for /tmp, with one note naming the folder, where the name came from and why it was passed over. Nothing of the user's should be removed or made in it, and the setting itself should stay. The sweep should also keep live folders under any of its names, and removal should still finish when descriptors run short.

Right now `BaseFolder` takes `settings::TempDir` and, when that is empty, TMPDIR, and only falls back to "/tmp" when both are empty. Nothing looks at who owns that folder or who may write in it or in the folders above it. The private folder is made there, and `RemoveEndedPrivateTempDirs` sweeps it. In a folder where other users may change names, the entries the sweep looks at and the ones it then removes need not be the same. So the rule I want is simple: decide once whether the folder may be used, and otherwise use /tmp for everything.

The check already exists as `CheckFolderPath` in file_trust, and `Closed()` gives the verdict. I plan to keep a cached choice in the never-destroyed `State`, keyed on the source and the asked folder, so that changing TempDir or TMPDIR starts a new choice. With each choice comes one note, held until `TakeTempFolderNote` hands it out, and after that it is empty. The wording comes from the `Why` of the check: "gehört einem anderen Benutzer", "andere Benutzer dürfen in … Namen ändern", or a link of another user. The whole note is "Ordner für temporäre Dateien X aus TMPDIR/der Konfiguration wird nicht benutzt: …; der Ordner /tmp wird benutzt." I considered failing outright instead, but a run that merely needs scratch space should not stop over this, and /tmp itself gets checked too. The setting stays untouched, so the user can still see it and fix the folder.

The sweep needs the same care. I don't want it to remove anything in a base folder that others may change. I also want it to decide only on folders and locks it actually opened, rather than going by name. A live run's folder renamed to a ".kt4gone-" or ".kt4new-" name still holds its lock. Going by those prefixes alone would probably delete it, so a held lock has to win over the name.

Removal itself walks down with descriptors. When it runs out of them part way, whatever is left should still go by its path, so the folder is removed whole.

For tests, the private-temp tests should pin down several things. The first is a folder of another, still-running process under both renamed names: it survives the sweep and is removed once that process is killed. The second is a base made 0777 after the choice: its sweep removes nothing, and after chmod 0700 the ended folder goes. Then there are cases for TMPDIR open to others, its parent open to others, a configured folder open to others, and, as root only, one owned by nobody. In each case `PrivateTempBase()` is "/tmp/", the three planted folders stay, the private folder lands under "/tmp/kt4-", the note matches exactly through `DisplayToOem` and comes only once, and TempDir keeps its value. These tests only make sense when the scratch base and /tmp pass the check themselves, so otherwise they skip. Finally, the descriptor test fills every descriptor up to the highest open one and sets RLIMIT_NOFILE to highest plus three, with a five-deep tree, and expects the scratch dir to end up empty.

Group ownership also feeds the check: a group-writable folder counts as the user's own only if the group is the user's own. I want that covered with injected `AccountSource`/`GroupSource` lists. The cases are the user's primary group named like the user; a group of another name; an extra listed member; an unknown listed name; another's primary group; and a group that is unknown. Elsewhere, the program-level test with TMPDIR has to confirm the run still succeeds and prints the note once. The existing /NOGUI failure cases probably need a look alongside this change.